Two test files each define their own `Watch` helper for recording the states each store row passes through. The copies have already drifted apart: one also tracks which rows started working and the Claude settings row, the other does not. The helper should live in one place that both test files use, so fixes apply once and the tests stay consistent.

Right now this test file has a private `Watch` class in its anonymous namespace. It runs `seen()` once on construction and again on every `Store::changed`. Each call walks `store_.projects()` and appends a row's state to that row's log only when it differs from the last entry, and `states(key)` returns the log, or an empty vector for an unknown key. The other test file has a larger copy of the same class. That copy also records `started` and `mostWorking` and logs the Claude settings row under `Store::claudeKey`. The duplication is why the two versions have drifted.

I'll move the fuller version into a shared test header, in a `storekit` namespace. Each file then drops its local class and pulls the shared one in with `using storekit::Watch`, so existing call sites compile unchanged. I'm keeping the superset, not the smaller class. This file only calls `states()`, and with the fuller class it gets extra bookkeeping it ignores, plus possibly a log entry for the Claude key that it never asks about. I still need to check that nothing here depends on the narrower behaviour. Copy and move stay deleted, and the destructor still disconnects. That matters because the lambda captures `this`.